Decoded skin images are meant to be shared across pages and engines, but today that sharing breaks whenever themes are loaded. Two engines whose themes never touch images still decode the same picture twice. A theme with only colour rules does this too, and so does a second load of the very same themes. That wastes memory and decode time for nothing. The wanted behaviour is that any theme without image rules leaves images shareable, whatever else it holds and however often it is loaded. A theme with image rules, or an exclusion of a particular image, must still produce its own decoded copy.

The shared image cache keys each decoded image on its bare name plus a theme part built in AppendThemeKey. For each of theme1 and theme2 that part is a '|', then the theme's Generation(), then an 'x' if IsImageExcluded reports the image as excluded. Generation changes every time a theme is loaded, so each engine gets a different key, and so does each reload. Two engines with identical or colour-only themes therefore never match in the cache. They decode separately even though the pixels come out the same.

The generation is really there to tell image transformations apart. When a theme has no image rules, its generation says nothing about the pixels. So I want to write 0 in place of the generation whenever theme->imageRules.Count() is 0, and the real generation otherwise. Generations start at 1, so 0 cannot collide with a real loaded theme that has rules. An engine with no themes loaded probably also lands on 0 because it has no image rules. That matches the plain case, which is the point. I considered keying on a hash of the image rules instead. That would let themes whose rules are equal share too, but it means defining rule equality, which is more work than the current need. The exclusion marker stays as it is, so an excluded image still keys apart.

The key is only read inside AppendThemeKey, so no callers should need changes. Whether reload invalidation relies on the generation in the key still needs a look. The neighbouring test about reloaded images leaving the shared cache should keep passing.

The test needs a second engine next to one loaded with plain/plain themes and compares the "arrow" pointer and pixel colour. It covers five cases. With no themes, with the same themes loaded again, and with colour rules only, the engine gets the same object in red. With an invert image rule in theme two it gets a distinct object in cyan. An image excluded from a theme without rules gets a distinct object that is still red.